On PAPPL versions that repeat printer-strings-languages-supported, the app removes its strings files. IPP clients then get no printer-strings-uri and cannot show the vendor option names in any language. The app should list each language once and serve a strings file in the language the client asks for, with English as the fallback.

Today AddAppStrings merges each language's strings into PAPPL's catalogue. When kPapplRepeatsStringsLanguages holds, it removes the /qv46-<language>.strings resource, because that resource is what makes PAPPL add the language to the attribute it repeats. The catalogue keeps the text for the web pages. IPP clients lose everything: no printer-strings-uri and no languages list. The header comment on AddAppStrings says as much.

I keep the per-language files but re-add them as plain resource strings, which should stop PAPPL listing them as languages. I add one negotiated file that picks the language from the client's loc. To find it, I give each catalogue a key whose text is its own language, and I fall back to English. The listing and the URI go into the driver attributes through a new AddStringsAttributes, called from DriverCallback, because PAPPL copies those attributes into every reply unchanged. The URI needs a host name that resolves. For a loopback-only server I set it to localhost. A test should check that the languages list is the same on each request and that each Accept-Language value, including none, gets the right text.